The main window's information entry in the menu does nothing yet. Choosing it should open the program's information window modally. Tests must be able to exercise this and act inside the window without a nested event loop blocking them, as they already do for message boxes and the colour chooser.

Today every modal interaction goes through the Dialoge interface: message boxes, errors and the colour chooser. QtDialoge opens the real ones, and the recording test double records the boxes and answers the colour chooser from a script. The program's own dialog windows have no path through this door. If TForm1 called exec() on an info window directly, any test that triggers MenInfo would sit in a nested event loop. So I am adding a fourth virtual method to Dialoge that shows a QDialog modally and returns once it closes. A forward declaration of QDialog keeps the header light. The real implementation just calls exec(). I am extending the interface instead of giving TForm1 its own test seam, so that all modal traffic stays in one replaceable place, which is what the class comment promises. That comment needs updating to match.

TForm1 gets a MenInfoClick handler wired to the "MenInfo" action. It builds the TInfoBox lazily and keeps it for later use. The recording double shows the window application-modal without exec and records its objectName. It then runs an optional bedienung callback so the test can act in the window. If the window is still visible afterwards, the test fails and the window is rejected. Tests should pin down that the menu entry shows the info window by name and that a window left open is reported.